Several test sources declare file-level tables and helpers under the same generic names, such as kCases, Cases(), Case and kDuplicate. If those sources are ever compiled together in one translation unit, the names clash. Each file's names should be distinct, and test names and behaviour should stay the same.

In this file, the parameter table for the TolerantReading suite is a const array of Case called kCases. The Answers instantiation hands it to testing::ValuesIn. Other test files use the same name for their own tables, kCases or a Cases() function. Those names only collide when the sources share a translation unit, probably in a combined or unity-style build. So the fix is to give each table a name that says what it holds. Here that is kAnswerCases, since the suite instantiates Answers. I prefer this to wrapping each file in its own named namespace, because it touches only the declaration and its single use.

The struct Case stays as it is here, along with its operator<<. The received-documents file renames its own Case to ReceivedCase, which removes that clash. The instantiation prefix Answers and the name generator do not change, so the generated test names should stay the same. The check I care about is that all the affected sources build together and that the parameterized test names do not shift.